The reservation screen tests reach straight into the hotel page, the golf page and the member panel through their public widget members, for example s->hotel->wmeMobileNo or s->memberInfo->rgrUseDay. That ties every test to the internal layout of those pages, so the pages cannot hide their fields or move them between panels without breaking many tests. The tests should find the controls the way a user-level check would, by the names the controls carry on the screen. They should keep asserting exactly the same behaviour, and a missing or renamed control should fail clearly.

The room twin tests build a TfrmCAI010 and then reach into its sub-pages directly. They read and write through pointers like s->hotel->wedGuestType, s->golf->wmeComeTime and s->memberInfo->wlbCompanyName. The screen side is moving away from that kind of coupling. bbtSearchClick no longer lists hotel->panUpjang or golf->panGuestG itself and calls hotel->openConditions() and golf->openConditions() instead. The guestFields helper that paired hotel and golf fields across pages is going away. The pages are being made to own their fields, and the tests should stop depending on those fields being public members.

My approach is to look every control up by its object name from the screen root, typed to the widget class the test expects. This goes through a small shared helper, named<T>(screen, "name"), with an untyped form for panels that only need a QWidget. I keep the assertions the same and change only how each widget is reached. Other suites, such as the entry options and CAI010 tests, need the same treatment, so the helper belongs in shared test support rather than in this file.

I considered adding accessors on the pages or a test-only friend. Either would keep the tests coupled to which page owns which field, and it would grow the page interface just for tests. A name lookup matches what the screen already exposes; the layout test already walks findChildren<QLabel *>() and compares buddies. I leave untouched the calls that are behaviour entry points rather than fields: s->hotel->rgrPreRsvDblClick(), popPreRsvClick with its key constants, s->hotel->forecast->rgrFct and s->options->popConSultClick. Those are a separate question. One real semantic shift is that s->bbtClick(s->hotel->bbtGuestType) becomes a real click on the button found as "bbtGuestType". That relies on the button's clicked signal reaching the same handler, which I should confirm while running the layout test.

The lookup has edge cases. The names must be unique in the whole screen tree. The golf fields already carry a G suffix (wmeMobileNoG, wmeGuestTelNoG), so they don't collide with the hotel ones. Generic names like Label67, Label73 and Memo2 are the ones I'd check for duplicates. The requested type must match the real class. wmeMobileNo and wmeGuestTelNo are asked for as widgets::Edit, while wmeComeTime is a widgets::MaskEdit and wnlTotAmt a widgets::NumberLabel. A wrong guess should fail loudly rather than hand back a null that crashes on the next call. The helper should therefore assert that exactly one control matches and that the cast succeeds, and report the name when it doesn't.

Several places call the lookup repeatedly within one expression, such as listedRsvNos and the RAO_YN column check. That is correct but a bit wordy. The cost is a tree walk per call, which is fine at test scale. Hoisting into locals would be a readability tweak and changes nothing about behaviour. The cases array in the caption test stays a list of QWidget pointers, so the typed lookups convert to it implicitly.

The checks themselves must not weaken. The values, visibility, ownEnabled results and focus comparisons, such as focusWidget() against the guest name edit, stay the same. The helper should fail with the control's name when it is absent, ambiguous or of another type. Once the tests pass this way, the pages are free to make their members private.